Creations handed to the simulator only go out on fixed 50-tick slots, so the very first aircraft of a run can sit in the queue for up to 50 ticks even though nothing has been created yet. The first creation of a run should go out at once. After that, creations should be spaced from the previous creation, not from a fixed slot grid. The spacing must be at least 50 ticks and at least half a second of real time, so a burst of late, back-to-back ticks cannot shorten the gap and flood the simulator.

Today lf_handleAddingStack only lets a creation go on a 50-tick slot. In the existing tests, one aircraft spawned at once is handed over at tick 50, and the harness test also expects its creation at tick 50. Nothing has been created at the start of a run, so waiting for the next slot only delays traffic appearing. The slot grid also counts only ticks. The tick loop is meant to run every 10 ms, but ticks can arrive late and then come in quick succession. Fifty ticks can then pass in much less than half a second, and creations get closer together than intended.

I want the rule to be relative to the last creation. If the run has had no creation yet, the next one goes on the tick it is found. Otherwise it waits until 50 ticks have passed since the last creation and the program clock has moved on by half a second. I could keep the slot grid and exempt only the first creation, but that still ties later creations to tick counts alone. Timing from the last creation also fits the static placement path, which should be able to place again right after a static creation instead of waiting for a slot. That part probably needs a look alongside this.

Edge cases for the new test. Queued on tick 0 should create at 0 and 50. Queued at tick 7, between the old slots, should create at 7 and 57 rather than waiting for 50. For the late-tick case I call lf_handleAddingStack 55 times with no clock movement, which covers ticks 8 to 62 with the clock standing at 80 ms. The tick count alone would then allow the second creation, but the half-second rule must hold it until tick 112. Two queued creations are enough to show both the immediate first and the spaced second.

Existing expectations move with this. The Creations fixture's spawnOne comment should say the aircraft is handed over on the next tick. TheCreationIsBuiltFromThePositionBlock should expect tick 1, not 50. ACreationNeverTiedToAnObject only needs two ticks before it checks for the creation. The harness's first-creation expectation changes the same way. The static placement test also has to be rewritten: once the live creation is queued it goes first at tick 51, and the static one follows 50 ticks later.